When a run is set to read both sides of each row at its end, the final classification stats every source and destination file again, even the ones the run has just copied and already knows. On large runs with many copies, this second pass over the disk is slow and mostly redundant. The end-of-run classification should reuse what each copy already learned about its two files, and read again only those files that may have changed since. The result must stay exactly what a fresh classification would give, including when a copy is touched or its folder is replaced during the run.

Today, with `readSidesAtEnd`, `JvThread1Execute` waits for the last commit and then calls `readRowSides` over all of `m_snapshot.toClassify`. That reads both sides of every row. Yet for each placed copy, the staged copy has already stat'd the origin in `originUnchanged`, just before naming the target, and has stat'd the target in `placed`. Those stats are thrown away. I want `CopyResult` to carry them as `origin` and `target`. They should be filled only when both files have a single link, because a file with other names can change through a path we don't watch. I also want a holder that remembers them per row index, swapping the two when the row is a copy back.

Kept stats are only trustworthy if nothing touched those files afterwards. So each folder involved in a copy gets watched, probably through the kernel's change notifications. In `copyRow` I register the origin's folder and the target's folder, using the fds the folder caches already hold. I do this before `openOrigin`, so the watch is in place before the copy reads anything. At the end, `sides` drains the events and keeps a recorded row only if neither of its paths may have changed. The remaining rows go through `readRowSides` as before, and the two sorted runs are merged by index. A folder moved away or replaced has to count as a change to everything under it, not be silently missed.

There is one edge case. Each copy writes a temporary file, which generates events, and the kernel's queue of them is bounded. An overflow must not be lost, and it shouldn't happen for no reason on long runs. So the loop collects events every 1024 rows. The holder is created only with `readSidesAtEnd`, and every call site checks for it or for that setting. If `sides` throws, the existing fallback still clears `m_rowSides` and lets the classification read for itself. Recording happens in `showCommitted` for copied outcomes, where the result is final.

The tests should pin down that the end classification still equals a fresh one. One case touches a copy's modification time during the run, which must still show "Incohérence !". Another moves the destination folder away and recreates it empty, which must give "A copier" for all three rows rather than stale kept stats.